A note's placement submenu offers only "always on top" or normal layering, plus opacity and lock. Users want a note to be able to sit on the desktop itself, and to let mouse clicks pass through it to whatever lies beneath. Both choices should be kept with the note.

Today the NoteMenu header declares the deskMenu with normalAction and aboveAction in one exclusive group, the opacity actions, and a checkable lockAction. The implementation builds each checkable item by hand, repeating addAction, setObjectName and setCheckable. I add desktopAction as a third layer choice in the same group, and a clickThroughAction toggle placed just before lock. Rather than copy those three calls once more, I add a private switchItem helper. Both the layer choice lambda and the lone toggles use it.

NoteDesk has to connect the new actions. A desktop layer maps to WindowStaysOnBottomHint. That probably means hiding and showing the window again, since the window system reads the type only when the window is mapped. The stored settings need a clickthrough field. I also want a way to switch click-through off from outside the note, because the note itself no longer takes clicks. Tests should pin down that choosing "desktopAction" keeps "layer=desktop" and sets the bottom hint, and that "clickThroughAction" keeps "clickthrough=yes".